When a save fails partway, the error says the wrong thing. Saving to a file that opens fine but cannot be written, such as /dev/full, reports "can't open file ... to write." even though the open worked. Neither kind of failure says why it happened: the operating system's error code is dropped. I want open failures and write failures to get their own messages. Failures while closing or putting the file in place should count as write failures. Each should carry the errno of the call that failed, so users can tell a missing folder (ENOENT) from a full disk (ENOSPC).

Today kelSaveFailure takes a single format string and prints it with the path. It uses the same format whether the status is KEL_ERROR_OPEN or a later I/O failure, so a save that opens /dev/full and then hits a failed write still reports an open failure. No errno is kept anywhere along the way. writeAll only clears out->ok. kelCompleteOut only clears ok when close fails. kelPlaceOuts only turns a failed rename into KEL_ERROR_IO. By the time kelSaveFailure runs, the cause is gone.

My fix is to record the errno in the KelOut at the moment each call fails, before anything else can overwrite it. In writeAll, a negative result gives errno. A zero-byte write has no errno, so I use EIO. In kelOpenOut I take errno as soon as I know fd is negative, before the close, unlink and release cleanup. In kelCompleteOut I record the close error only if ok is still true, so an earlier write's errno from the flush isn't replaced by a later close error. In kelPlaceOuts either rename can fail: the first file's rename or the second's. In both cases I store errno in second->systemError, since the header will say that's where it lives. For the second rename this must happen before the rollback renames and unlinks run, because they can change errno.

For the messages, I pass a pair of formats, one for open and one for write, instead of one format. kelSaveFailure then picks by status: KEL_ERROR_OPEN uses the open message, and everything else, including KEL_OK promoted to KEL_ERROR_IO, uses the write one. The memory and cancellation branches stay as they are. I could have callers build the message and pass a string, but then every caller would need to know the status rule. Keeping the choice in one place is simpler. Since the format now comes from a struct field and not a literal, -Wformat-nonliteral will complain. I'll suppress it locally, with a note that each message takes only the path. The reporting call becomes kelSetSystemError with systemError. Whether it treats a systemError of 0 sensibly still needs a look.

Other places have to change with this. KelOut gains the field, and the aggregate initialiser in kelOpenOut gets a 0 in the right position. The header comments for kelOpenOut, kelCompleteOut and kelPlaceOuts should say when systemError is set. Every kelSaveFailure caller has to pass a messages pair and the right out's systemError, which after kelPlaceOuts means the second one. The MTL writer needs its own pair, and the OBJ writer probably does too. The OBJ writer's callers need checking.

The tests should pin down both paths. Saving to /dev/full must return KEL_ERROR_IO with the write message "kelWriteOBJ() failed: can't write file \"/dev/full\"." and systemError ENOSPC. Saving into a missing folder must return KEL_ERROR_OPEN with the open message naming the path and systemError ENOENT. The existing cancellation and keep-the-old-file checks should go on passing unchanged.